The drop progress dialog's bar tracks the whole drop, so on a big drop the current file barely moves it and the bar looks stuck. The label already counts files done of total. The bar should show only the current file's percent, from empty to full.

Today Update sets the dialog's maximum to total * kPercentPerFile and its value to done * kPercentPerFile + percent, capped at that maximum. So the bar runs across the whole drop. It also says the same thing as the label, which already gives "done / total" through kProgressFormat. With many files, each file only moves the bar a sliver. I want to split the two jobs: the label counts files and the bar shows the file in hand. I'll set the range once, to 0..kPercentPerFile, when the dialog is created, next to setAutoReset and setMinimumDuration, and stop resizing it on every call. The value is then just percent, passed through std::clamp, so an out-of-range percent from the caller can't push the bar past either end.

The header comment needs to say which part shows what. The test should check that maximum stays at 100 whatever the total is, and that the value equals the raw percent no matter how many files are done. For example, (1,3,40) gives 40 and (2,3,7) gives 7, with the label still reading "2 / 3 ファイル".